During a measurement the program re-reads the transmitter's identity. When that read fails, the program compares the result as family 4 and class 10, and the user may answer the questions that follow. Today this also overwrites the window's stored identity with family 4 and class 10. Every later job then compares against a transmitter that does not exist, and the next programming run calibrates for the wrong one. If the failed identification is cancelled, the window should keep the identity it had, so the next Start checks the real transmitter and programs without extra dialog boxes.

In deviceCheck, a failed identification read currently writes 4 into ed.id.Famiglia_Disp, and later 10 into ed.id.Classe_Disp. Those fields are then compared with the bytes that were read. The comparison is right for this pass: a failed read should look like a different device and lead to the "changed?" question (text 219). The assignments, though, are not local. They change state::editor(), and that state is what every later job compares with and what a programming run calibrates for. So a single silent reply during a measurement leaves the window believing it holds a family 4, class 10 transmitter. The next Start then either asks again or works from the wrong identity.

My fix is to compute the values used for comparison locally: family and class are 4 and 10 when the read failed, and the stored values otherwise. The editor state is left alone, and I can make the reference const so the compiler enforces that. The flow is otherwise unchanged. The family mismatch asks first, and Cancel returns Check::Cancelled. The class test still sets the repeat mark. I prefer this to saving and restoring the identity around the check, because restoring would have to be done on every return path, including PortLost and Cancelled.

The existing MeasureLoop test asserts that the family becomes 4, so it needs updating. It should now expect the family to stay at 2. I will set its class to 10 so the test still pins the class comparison against 10 while the stored class is unchanged. The new window-level test plugs in a 4/9 transmitter, drops one reply, and answers Cancel, OK, Cancel. It checks three boxes: 85 followed by 219 twice. It checks that family 4 and class 9 remain. It then checks that a following Start runs with no boxes, sends one $V, writes the voltage input code, and stays connected.